When code running inside a statement cuts short the block being evaluated, for example with `clear at` on the running body, the two evaluators disagree. The tree walker carries on over the cells the block had when the walk began, so it evaluates cells that were already removed. The flat core stops at the block's new end. Both should stop at the new end. Cells appended during a statement should wait for the next statement. The fuzzer should be able to generate these cuts again. Calls reached through a paren in a path should also be reported under a proper word name.

The walker takes a `tail` pointer when it starts a statement and then passes it down unchanged. It goes through `word_expression`, `infix_after`, `fetch`, `eval_infix`, the conditional form and `call_through_path`. Any of these can run user code: an argument, an infix operand, an operator, a condition, or a paren inside a path. If that code removes cells from the end of the running block, the buffer's tail moves back but our `tail` does not. The next argument fetch or infix check then reads cells that are no longer part of the block. The flat core reads the length from the buffer again, so the two evaluators diverge. For that reason the generator's case 15 only ever emitted a harmless `clear at blk`.

One fix would be to read the block's tail again everywhere. That would break a rule I want to keep: cells appended while a statement runs belong to the next statement, not the current one. So the bound is a minimum. I keep the old end unless the buffer's tail has moved back below it, and in that case I use the buffer's tail. The helper `walk_end` lives in a shared header next to `builtin_slot`. I apply it at every point where code has just run and more cells are about to be read. That means after the word's call, before looking for an infix operator. In `fetch` and the typed fetch, it applies for any argument after the first, since the earlier ones ran code. In `eval_infix` it applies after each operand or operator call. In the conditional form it applies after the condition and after each stacked branch argument. It also applies before a call made through a path whose parens may have run.

The replaced-buffer case needs care. If an expansion gave the block a new buffer, our `end` points into the old buffer. Comparing it with the new buffer's tail would be meaningless. So `walk_end` leaves `end` alone when it lies beyond the current buffer's `data_end()`. The old buffer's cells stay valid while the walk pins it. For large buffers that means `expand_series` must not free a pinned old buffer straight away; the collector's sweep reclaims it once it is unpinned. Heap buffers are still freed there as before, and that probably needs a look to confirm the walk never holds one.

The flat core needs the matching rule. Today `refresh` takes the full current length, so an append mid-statement would be read by that statement. I add a per-record `end`, set when a statement begins, and `refresh` takes the smaller of that and the live length. Delivering a value now goes back to `statement` rather than `next_statement`, so each statement reads the length fresh. That lets an append made by one statement count for the following one.

Separately, `walk_path` names a call reached at element `i - 1` by the element itself. When that element is a paren, errors and stack listings get a paren where they read a word. I name it by the element if it is a word or get-word. Otherwise I use the word the paren produced, and failing that the anonymous `<anon>` word.

Tests should pin down that both evaluators agree when a statement clears its own block in the middle of an argument list, an infix chain, an `if`'s condition, or a path paren. The removed cells must not be evaluated. Appended cells must be skipped by the current statement and run by the next one. The generator can now emit `clear at` on target bodies and on `code`, which exercises all of this. A path-paren call that errors should also report a word name.